A command carrying a number longer than an int can hold, such as AT+CMGR=99999999999, takes the whole modem simulator down instead of being refused. Such commands should get the ordinary error a modem would give, and the simulator should keep serving the line.

ReadNumber accepts any non-empty run of digits and then converts it. The conversion probably throws on overflow, and nothing in Command catches that, so the exception escapes and the simulator dies. I will cap ReadNumber at nine digits. 999,999,999 still fits an int, while ten digits can overflow. Over-long numbers then fail the same way malformed ones do, and each handler gives its own answer. I expect CMGR and CMGD to answer +CMS ERROR: 321, CMGL 302, and CMGS a plain ERROR. One edge case: leading zeros count toward the nine, which is acceptable.

Capping the parser alone leaves any other throw fatal. So Command also gets a backstop: it catches std::exception, records a NOTE with the reason, and falls through to Error(). The simulated port's step and the pty timer actions need the same guard, since they can throw outside Command. A test should send each over-long form and check its exact answer. It should also check that a dial reply containing a long number still comes back unchanged.